The end-to-end screen tests repeat the same boilerplate in every case. Each run declares an exit-code variable, runs the program, checks that the code is zero and then separately checks that the log is clean. Each test file also redefines its own trace-list alias and its own helper that dumps the prefs file. The profile and options tests should say only what they are about: which traces a run produces and what ends up stored. The coverage must stay the same, and a run must still fail the test if it exits badly or leaves errors in the log.

In this file every test runs the program through RunTraced with a local int code set to -1. It compares the returned traces, then writes EXPECT_EQ(code, 0). Most runs are also followed by ExpectCleanLog(). Before the fixture, the file declares a local alias, Traces, for a vector of strings. ProfilesProgramTest defines a Prefs() helper that calls DumpPrefs on mRoot / "data/Tovrix/Murkwell/prefs.dat". The location, travel-map and electronic-lock tests repeat the same alias and the same Prefs() with the same path. The duplication is the problem: four fixtures keep identical copies, and each run spends three or four lines on checks that never vary.

I'm moving the shared parts into the common test support. Traces and Prefs() belong with ScreenProgramTest, where every screen test can reach them. The run-and-check sequence becomes two helpers that return the traces. RunClean runs the program, expects exit code zero and checks that the log is clean. RunOk only expects the zero exit code. With those in place, each call here collapses to a single EXPECT_EQ on the traces. A single helper that takes a flag would read worse at the call site, and it would hide which runs skip the log check.

The split matters in the options test. Its first run, where the options are changed and OK is pressed, was followed by ExpectCleanLog. The second run, which reopens the screen and takes the "stored" shot, only checked the code. To keep coverage exactly as it is, that second run uses RunOk and the first uses RunClean. The selectplayer, mainmenu and Enter-confirms runs each had both checks, so they all become RunClean. The travel-map test has a run that is expected to log a fatal error, so RunOk is the right helper there too. Its setup run with make.lua still passes its own code variable, so RunTraced has to stay available.

The order of checks shifts slightly. The clean-log check used to run after EXPECT_FALSE on after.png; now it happens inside the run helper, before that check. Both are non-fatal expectations as far as I can see here, so moving the log check earlier only changes the order of failure messages. I still need to look at whether the helpers use EXPECT or ASSERT inside, because an ASSERT in a helper wouldn't stop the calling test anyway. I also need to check that the log file RunClean inspects is the same one ExpectCleanLog read, and that the shared Prefs() keeps the exact prefs path.

The alias now has to come from the shared e2etest header. The location and lock files pick it up through using namespace e2etest. The travel-map test sits inside e2etest already. The lock test also has an Unprompted() helper that rewrites the Gatehouse script with a regex. It becomes a call to a shared copy-and-edit helper, and the Gatehouse points and the new-player input move into the support, but this file doesn't touch that work.

No new test is needed, because the existing tests are the check. They should pass unchanged: the same trace lists, the same prefs dumps including kZeroRecord, and the same golden crops. A helper that silently stopped checking the exit code or the log would weaken every test at once. So it's worth making one run fail on purpose, such as a non-zero exit or a logged error, to confirm that RunClean still reports it.